Tab and Shift+Tab in our windows jump around in a way that makes no sense to a keyboard user. Focus follows each control's TabIndex, grouped by parent. The layout tables give indexes that do not match where the controls sit, and a field inside a group box is visited with its group instead of with its neighbours on the same row. Tab should move the way a person reads the window: row by row from the top, each row from the left, whatever the parent or tab index. Fields a few pixels apart vertically on one row should still count as one row.

Today FocusNextControl builds its order through AppendInTabOrder. That function takes the controls of one parent, stable-sorts them by TabIndex, and recurses into each control's children. Afterwards it drops the ones that do not accept focus or are hidden or disabled. The order therefore depends on two things: the parent tree and the indexes the layout assigned. Neither matches what is on screen, which is why a window's fields get visited out of visual sequence.

I will drop the hierarchy and the TabIndex entirely and order by geometry. First I filter to the focusable, visible, enabled controls, so invisible ones cannot distort the rows. Then I stable-sort by Top. I walk that list to form lines. The first control of a line anchors it. A later control joins while its vertical middle, Top plus Height/2, is strictly above the anchor's bottom. Each line is then stable-sorted by Left. I compare against the line's first control rather than the previous one, so a chain of slightly staggered fields cannot drift into one endless row. One thing still needs a look: Top and Left are probably relative to each control's parent. If so, controls inside a group box compare in the wrong frame against top-level ones, and I need to check that before relying on this. Fixing TabIndex values in the tables would be the other route, but it would have to be repeated for every window and would still ignore children.

The Tab test has to pin this down. I will put two fields inside a group box and two top-level fields at Top 12 and 14 on the first row, all given tab indexes that contradict the visual order, plus a disabled field. Tab should go a, b, c, d, then wrap to a, and skip the disabled one. Shift+Tab should come back to d, and the focus events should follow the same path.